Several sources no longer match the project's automatic formatting style. In the header that declares this program's own failure reasons, a few constant declarations run past the line limit. Running the formatter over the tree therefore produces unrelated reformatting that buries real edits in later work. The sources should be brought into line with the formatter's output, and nothing the program does or says should change.

Each failure reason in this header is a `static inline const QString` built from one `QStringLiteral` on a single line. Most fit within the column limit, but the declarations of `kPrinterDidNotStart`, `kNoSynthesizer` and `kSynthesizerFailed` are longer because their names and sentences are long. I plan to break each one after the `=` and put the literal on an indented continuation line, which is how the formatter wraps them. I don't want to shorten the names or the wording instead. Other code refers to the names, such as the `kOwnReasons` table, which points at them by address. Tests compare the exact texts too, for instance the sound-output test that checks "No sound device could be opened." So only the whitespace should move. The other declarations already fit and stay as they are.

The same formatting pass touches other files: table alignment, wrapped test assertions, a joined template header and a reflowed ternary. Those are whitespace-only as well. Nothing new needs a test. The existing tests that check the shown message texts should still pass unchanged. The real check is that running the formatter again leaves every file as it is.